The number rule counts across every entry given as one run, so files in different folders share one sequence. When renaming photos in several folders, or with --recursive, each folder should start from the start number on its own, in the order its entries are given. Users want a --per-directory option on number for this, listed in its help.

Today the number rule's option list in RuleTable carries prefix, suffix, keep-name, start, width, step, letters, lower, preset and reorder, and its help text describes one count running from entry to entry. I add a per-directory flag that takes no value to that list. I also add it to the usage line and give it a help paragraph that says each directory counts from the start on its own, in the given order, and with --recursive, within each folder's files. The option table only declares the flag. The Number handler has to read it into the preview options as perDirectory, and the preview itself probably needs a look so that it restarts per parent path.

The range check also changes. It currently computes the last number from rows.size() and rejects anything past INT32_MAX. With per-directory counting, the check must use the largest count in any one directory, or valid runs are refused. A test should pin down three things. Entries given out of directory order get 1, 1, 2. A recursive run starting at 2147483646 succeeds when no folder has more than two files. The same start without the flag and with three files still fails with status 2.